The interface's secondary grey text is too light. On some light surfaces it falls below 4.5:1 contrast, so the grey needs to darken for readability. The mail notice footer (and the PDF receipt) must keep the current lighter grey so that sent emails look the same as before.

The html(const Aviso&) function builds the footer that goes into outgoing mail. It takes its body text colour from branding::TEXTO_SUAVE, currently #6B7280. That same constant also drives secondary text throughout the interface. I am darkening TEXTO_SUAVE to #5F6670 so the interface reaches at least 4.5:1 on every light surface. If I did only that, the email footer would silently change colour too. One alternative is to hardcode the old hex here, but that scatters literals. The better way is a separate branding constant for the mail and receipt grey, which this function then uses. The border stays on branding::BORDE.

The PDF receipt should probably also switch to the mail constant, and I still need to check that. Any leftover "#6B7280" literals in the UI, such as the file label in the recipients step, should move to TEXTO_SUAVE. A test should pin that html() emits "#6B7280" in the base style. It should also check that an unavailable Aviso still returns an empty string.